The test suites duplicate one another. Several tests repeat what other suites already cover: connect-and-login-with-keep-alive, removing the running row mid-queue, and refusing an untrusted certificate without a question. Each fixture also hand-rolls its own static server pointers with out-of-class definitions. Drop the duplicated tests where another suite owns the behaviour, and leave a note pointing to that suite. The session FTP fixture should shed the state only the dropped test used. This matters because duplication makes the tests slower and harder to keep in step.

In the session FTP fixture, ConnectsLogsInAndEnablesKeepAlive connects and checks the greeting and the root directory. It checks that keep-alive goes on when connecting and off after CloseConnection. To do that, RecordingHost stores the flag passed to setKeepAliveEnabled in a keepAlive member. Every other test here logs in anyway. Login, the keep-alive timer and closing are all exercised by the connection window suite through the window. So this test only duplicates that coverage, and I remove it, leaving a short comment that says where the coverage lives.

With the test gone, the keepAlive member serves no purpose. I keep keepAliveCalls, though. The reconnect test that follows says a failed reconnect leaves the keep-alive timer as it was, so counting calls is probably what it relies on. setKeepAliveEnabled keeps its override but ignores the argument.

The fixture's static mlsdServer and listServer also need definitions outside the class. Making them static inline removes those definitions. That matches the TlsSuite helper, which holds its servers as a static inline member. I could have moved this fixture onto a shared server helper like the one the transfer engine fixture now uses. It runs two servers with different listing styles, though, so a single shared server does not fit it as neatly. Keeping its own pair is simpler. Nothing in this file should change behaviour beyond the test that is gone. After the change I need to check that keepAlive is not read anywhere else and that the suite still builds and passes for both parameter values.